Several accounts list models can live in one process and share the stored accounts, but each behaves as if it were alone. A row added or removed through one model is not announced to the others. An account removed through one model can stay in another model's server sessions, or be freed while another model's confirmation still names its token. A late reply about an older login can be applied to the login shown now. When the server refuses or loses the user's answer to a confirmation, the view is not told. Every model should stay consistent, and the user should learn what happened.

Today AccountsListModel assumes it owns the collection. appendAccount and the removal paths call the Qt row notifications on this model only. forgetInSession reaches only this model's own ServerManager. m_retiredAccounts is a per-model list of removed accounts that the current confirmation still names, and the destructor frees all of them with qDeleteAll. If a second model is showing a confirmation for one of those tokens, it is left holding a freed account. onAuthOk(address, ok) carries no identity for the login it answers, so a reply that arrives after the server has moved on to another login is applied to whatever is current.

I'll keep a process-wide list of live models and route every row change through beginRowInsertion, endRowInsertion, beginRowRemoval and endRowRemoval, which notify all of them. forgetEverywhere and putInSessions walk every model's manager. The retired list also becomes process-wide, so releaseAccount and releaseRetiredAccounts turn static: an account is freed only once no model's current confirmation names its token. The destructor first takes the model out of the live list, then calls releaseRetiredAccounts instead of deleting everything. I considered merging the models into one shared instance, but QML creates them independently and each owns its ServerManager with its own threads, so broadcasting is the smaller step. All of this only holds on the GUI thread, and the class comment should say so.

For stale replies, onAuthOk gains a sessionID, and answersCurrentRequest checks an OperationRequest against the request on screen. A mismatch is then dropped instead of being applied. When the server rejects or loses the user's accept or decline for the current confirmation, a new signal, confirmationerror, lets the view say so next to the dialog rather than through the general badreply. On the server side, VexaServer should cancel the shown request only when that exact session, not merely its token, has been withdrawn. It should also emit accountsArrived on its first put, so a registration's account that arrives after a tick has ended the poll chain restarts polling. When the server drops accounts, the user gets a message naming them. Names and addresses come from the server, so the message bounds their length, does not split a surrogate pair, and lists at most a fixed number of accounts.

Tests should cover the following. Two models see each other's insertions and removals. An account removed via one model leaves both managers' sessions. A retired account survives destroying one model while the other's confirmation still names it. A reply carrying an older sessionID changes nothing. The hostile-server scenarios (endless or dripping bodies, redirects) must neither hang nor flood the log.